Interpolating a grid profile at many radii at once is slower than it needs to be in the most common case, where the radii come in ascending order. Usually only the first few lie below the grid and the last few above it, yet the vector path still treats every radius as if it might fall off either end. I want that case to run faster. The values must stay bit for bit the same as interpolating one radius at a time, with or without the zero added. The tests should also prove this for ordinary values, not only for signed zeros.

Today `Prepare` gives each radius a cell in `cell_`: 0 below the grid, -1 above it, otherwise the upper node of its cell, plus a weight. `Interpolate` then sends everything to `InterpolateAvx2` when AVX2 is present and `gn >= 2`, and to the scalar `InterpolateFrom` otherwise. The AVX2 routine has to allow for the grid ends in each group of four. With ascending radii that work is wasted on all the inside ones. The existing test only compares the added-zero output with `0 + plain`, so it would never notice a wrong plain value.

My plan is to classify the radii once, in `Prepare`, since its results are cached and reused. I skip the leading run with cell 0 and the trailing run with cell -1, then check that everything left has a positive cell. If it does, I store the bounds in new members `insideFrom_` and `insideTo_`. Otherwise `insideFrom_` is 0, meaning the radii have some other layout, and the old routine still handles them. The ends go through `InterpolateFrom`, and the middle goes through a new AVX2 loop with no end checks; its tail also goes through `InterpolateFrom`. I would rather not sort the radii or check each group of four: sorting means permuting the output, and a per-group check keeps the cost I am trying to remove. The dispatch on `addZero` moves into one templated helper so that the three-way split is written once.

Several edge cases matter. When every radius is below the grid, `from` ends at n+1 and `to` at n. When every radius is above, `from` is 1 and `to` is 0. Either way the inside range is empty and the layout still counts as ascending, so the empty ranges passed to `InterpolateFrom` and to the inside loop must do nothing; that needs a check. Also, `gn < 2` and CPUs without AVX2 still take the plain scalar path.

The test will add a profile of ordinary values, such as 1/3 and 2.7, next to the signed-zero ones. For each radius below, inside and above the grid, it computes the expected value independently: it finds the cell with `lower_bound`, interpolates in double and rounds to float. It then compares that with the plain output bit for bit, and still checks the added-zero output against `0 + plain`, over counts that exercise both the four-wide loop and the tail.